Painting cards, flame-graph bars and nested tiles spends too much time laying out their single-line labels. Each label goes through the painter's aligned rectangle text drawing. Make these labels cheaper to draw, and keep every pixel identical to what the aligned drawing produces today.

In paintCard, the folder name and category are drawn with painter.drawText over a rect with AlignLeft | AlignVCenter | TextSingleLine. Both texts are already elided to fit. That overload lays the text out as a paragraph, which is wasted work for a short line that fits. The same pattern shows up in the flame graph bars and the nested tile painter. So I want one shared helper, drawLeftText, in the painting kit. It computes the baseline itself: box top, plus half the leftover height after the font's line height, plus the ascent. Then it uses the point overload of drawText.

The helper must fall back to the rect overload in three cases: the text contains line breaks or tabs, the line is taller than the box, or the device transform scales by a fraction, because there the two methods place glyphs slightly apart. A test should compare pixel by pixel against the aligned drawing. It should cover ratios of 1, 1.5 and 2, fractional boxes, a box shorter than the line, and a text with a newline.